When a run finishes, jobs that were still queued and never started keep showing as waiting. The status lines and the job cells then describe jobs waiting on a run that is already over. At the finish, those never-started jobs should show as failed and count as done, so the display reflects the real end state.

DispFinish logs the node statistics, sets run->state to RUNSTATE_FINISHED, calls ShowStatus and fires the finished callback. Nothing touches run->jobQueue. Any Job still sitting in it keeps its waiting state and is never added to doneCount. Once the root finishes, nothing will take those jobs off the queue, so the display is stuck showing them as pending. I plan to drain the queue with queue_get right after the state becomes finished and before ShowStatus. For each job I set state to JOB_FAIL, increment doneCount and call RedrawJob, so the cell and the totals agree when the status line is drawn.

I prefer draining to having ShowStatus treat waiting jobs as failed when the run is finished. Draining changes the data itself, so doneCount and the per-job state stay consistent for anything that reads them later. A null jobQueue has to be guarded. An empty queue simply does nothing. I still need to check that queue_get returns nullptr when the queue is empty, and that nothing frees or re-queues those jobs after the finish. A test should finish a run with queued jobs and check that every one ends as JOB_FAIL and that doneCount covers them all.